During start-up, after the main window appears, Lapora runs the event loop while still building the display. Timers, serial reads and client requests can fire before start-up finishes. Nothing else should run during start-up, yet the window should still paint. When no real screen is present, the log should not claim the main window was shown.

In firstDisplay, after showing the main window and raising the monitor windows, the code logs "ready, main window shown". It then sets the TOP 10 status panel and calls QCoreApplication::processEvents so that text appears. That call dispatches whatever is queued: zero-length timers, serial port data, pending client requests. These then run against a half-finished start, before applyDisplay and the rest. I only need the window painted, so a direct w.repaint() does that synchronously without touching the queue. On the offscreen platform nothing visible is painted. Repaint costs little, and the window is on screen in the normal case.

Now that a DISPLAY with no X server can fall back to offscreen, the "shown" log line can be wrong. I branch on QGuiApplication::platformName() being "offscreen" and log that the windows were built without a screen. A test should queue a singleShot(0) before start(), check that it has not run afterwards, and check that it does run later. The status line should then start with "Neběží žádný závod".